The benchmark programs each carry their own identical copy of the best-of-several-runs timing helper. When one copy is changed, the others silently drift apart. The timing logic should live in one place that every benchmark shares, so all of them measure the same way.

In this benchmark, and in the tree-file benchmark, there is a local `timeIt` in the anonymous namespace. It runs the callable `rounds` times, 5 by default, using a fresh `QElapsedTimer` for each round. It keeps the smallest `nsecsElapsed()` divided by 1e6, so the result is the best time in milliseconds. The two function bodies are identical line for line, though the tree-file copy has a comment above it. That duplication is the whole problem. The same cleanup is being done for the libpq COPY-ending loop, so this fits the same pattern.

I'll move the helper into a shared `BenchTiming.h`, include it from each benchmark, and delete the local copies. Call sites keep calling `timeIt` unqualified, so the header must expose it under that name with the same signature and the default of 5 rounds. It probably needs to be inline so that several benchmarks can include it without link clashes. The header should pull in `QElapsedTimer`, `<functional>` and `<algorithm>` itself. I still need to check whether the benchmark's own includes still need them. There is nothing to test beyond both benchmarks building and printing comparable numbers.